This header holds the framework's message constants and the mouse point helpers, and its layout no longer matches the style the rest of the project now follows. The trailing comments on the CM_ notification constants do not line up in one column, one helper's return expression is wrapped where it would fit on one line, and the two point accessors are squeezed onto single lines. The header should be laid out in the project-wide style, so a formatting check passes and later edits produce clean diffs. Nothing about how it behaves may change.

The header declares the Windows-style mouse message numbers, a block of framework notifications built on CM_BASE (0xB000), the MK_ key flag masks, and three constexpr helpers for packing and unpacking a point in an LPARAM. The code is correct. The trouble is its layout. In the CM_ block, every trailing comment except the last sits four columns in from the comment on CM_PARENTBIDIMODECHANGED, because that name is longer than the others. The column was probably set before that constant was added and never moved. MakePointParam's return is split across two lines, and PointParamX and PointParamY keep their whole bodies on the same line as their signatures.

The other files in this batch show what the target style is. Trailing comments take a single space before the slashes and share a column within a block. Lines are joined up to a fairly wide limit, around 120 columns. Free functions get their bodies on separate lines, while short member functions inside a class may stay on one line, as Wide() and Empty() do. This is probably one formatter configuration run over the whole tree. I want this header to be exactly what that tool produces, so a later run leaves it untouched.

So the CM_ comments move out to the column set by CM_PARENTBIDIMODECHANGED, the longest name, with one space before its comment. I could instead shorten the gaps and let the comments stagger, or drop the hex annotations. But the hex values and the notes on WParam and LParam are useful when matching messages in a trace, and a staggered column is what the formatter would undo. MakePointParam's expression becomes one line. It seems to fit the limit, but I need to check its length, because if it runs over, the tool would wrap it again at a different point. PointParamX and PointParamY get multi-line bodies. They are free inline functions in a header, not class members, so the single-line exemption does not cover them.

The only real risk is changing a token by accident while re-spacing. All the values must stay the same: each offset from CM_BASE, and each hex note beside it. That includes the notes that say what WParam and LParam carry for CM_DIALOGCHAR, CM_VISIBLECHANGED and CM_BUTTONPRESSED. In the point helpers, the casts, the 0xFFFF masks, the shift by 16 and the narrowing through std::int16_t must stay exactly as they are. That narrowing is what makes negative coordinates come back out as negative numbers. Declarations further down, such as KeysToShiftState, are not touched.

Other sources and tests are reformatted the same way in this pass, and none of that changes meaning either: comment spacing in the routing and tracking tests, the glyph macros, the reference-file reader and the bitmap structs. Any other file the formatter would still rewrite needs a look before I call the pass done. Otherwise the check stays red for a reason that has nothing to do with this header.

Since behavior does not change, I am not writing a new test. The existing routing and tracking tests already pack and unpack points through these helpers and send the CM_ notifications, so they should pass as before. What should hold is that a fresh formatter run over this header leaves it byte-for-byte unchanged, and that the build and the existing tests are unaffected.